The test fixture that runs dpmtool starts it through std::system and has the shell redirect its output. I want it started through the project's shared child-process helper, with stdout and stderr still captured to the test folder. The exit status should come from dpmtool itself, not a wrapper shell.

Today Run builds a shell command: cd into the test folder, env to clear LC_ALL and LC_MESSAGES and set LANG=C, then ./dpmtool with the arguments. The shell redirects output to stdout.txt and stderr.txt. std::system runs it, and the status is WEXITSTATUS when WIFEXITED holds, otherwise -1. That puts a shell between the test and dpmtool, so any signal or wait the harness does reaches the shell, not the tool. It also leaves this fixture with its own way of starting processes.

I will hand the command to RunShellChild from ChildProcess.h. Its stdout and stderr paths come from m_dir.file, and it returns the status. I prefix env with exec so the shell becomes dpmtool and the child the helper waits on is probably the tool itself. I include TempDir.h directly, since m_dir's file and read calls depend on it. How RunShellChild reports death by a signal still needs a look. A test should check that a normal exit code and both captured streams come back as before.